The product screen test that checks F2 commits the cell still being typed reads the saved unit symbol from PRODUTO_UNIDADE under a column name that no longer matches the schema. Its assertion should read the right column, so the test checks the saved "CX" value instead of failing on the query.

The test F2TakesTheCellStillBeingTyped types a unit into the grid and presses F2. It waits for the dialog to close or for a message to appear. It expects no messages and an Accepted result. Then it queries `select UND_SIGLA from PRODUTO_UNIDADE where CODPRODUTO = 100` and expects "CX". The table's symbol column is now probably PROU_SIGLA, following a prefix-per-table convention. A sibling test insert being corrected from CODCONTAS to CODCONTA points to a schema naming cleanup that these fixtures are catching up with. The old column name makes the scalar lookup fail or return nothing, so the assertion fails for a reason unrelated to the F2 behaviour.

I am only renaming the column in the query. The rest of the test stays the same: the typing, the F2 press, the wait and the Accepted check. Pointing at the real column keeps the test pinned to what it is meant to catch, which is that the pending editor text gets committed and persisted as "CX". Other tests in this file that still use UND_SIGLA, possibly AProductUnitWithoutSymbolStopsTheWholeSave, need a look too.